Out of the box, the window's three link areas open pages on a project website. Many machines running the programmer are offline, or the site may not exist. The documentation that is installed with the package would be a better default. The links should open those installed documents unless the settings say otherwise. Users should also be able to point a link at a local document of their own. The links must still never hand the desktop a program or an arbitrary file to open.

Today DefaultSettings fills url_site, url_site2 and url_social with fixed https addresses. ApplySettingsJson rejects any configured value that does not start with "https://" or "http://", and the fuzz harness traps on the same prefix check. A file:// link therefore cannot come from the defaults or from a settings file. I want the defaults to point at the installed README.md, docs/doctor.md and docs/gui.md, built from the documentation prefix in the header. I also want file addresses accepted, but narrowly.

I'll put the rule in one function that both the loader and the fuzzer call, so they cannot drift apart. The function still allows web addresses. For files it requires "file:///", which excludes a host part such as file://host/. It rejects any "..", and any '?' or '#'. The address must end in .md, .html, .htm or .txt. The length has to exceed the prefix plus the extension, so "file:///.md" fails. This rejects /etc/passwd, binaries and .desktop launchers. The error message should name the accepted forms and keep the key in it, as other errors do. The web build's sp_init sets its own relative "doc/..." defaults before applying settings. Those relative addresses would fail this rule if they came through a settings file. That is probably fine, since sp_init assigns them directly.

A test should check that the three default addresses are exactly the installed document paths. It should run a table of accepted and rejected addresses through the function and through loading url_site2. Each accepted address should be stored unchanged, and each rejection message should mention url_site2. The table needs both web schemes, .html and .txt files, system files, a binary, a .desktop file, a ".." path, a query, a host form, the bare ".md", ftp and javascript.